The frozen-game check in the test harness gives false positives on a busy machine. It compares two window captures taken a fixed time apart, and sometimes the game shows no new frame in that time. A running game then looks frozen and tests fail spuriously. The check should only call the game frozen when frames really were shown between the two captures.

Right now `looksFrozen` captures the window, sleeps `apart` (400ms by default), captures again and compares. `waitForWindow` builds a local `PresentedFrames` only to wait for the first frame, then drops it. The game draws every frame, paused or not. So two identical pictures only mean "frozen" if frames were actually presented between them. On a loaded machine that may not happen, and the test confuses a stalled compositor with a frozen game.

I'll make the frame counter a member, `framesShown`, in the header, created in `waitForWindow` and kept alive. `looksFrozen` will record the count before sleeping. After the sleep it keeps polling until a few more frames (`framesJudged`) have been shown, bounded by `slowFramesTimeout` past `apart`, so a dead game can't hang the test. That also means the include moves to the header. I'm not making `apart` longer instead, because no fixed time is enough under load. `looksFrozen` now assumes `waitForWindow` ran first. A test should check that a running game is not judged frozen and that a paused one is.